The in-memory path that builds a library's writes in one go does not produce the same library as the streamed path. Its table ignores the package and compression settings, and the blob name is not worked out from the same hash as the streamed blob. The writes also come in a different order, and a package build leaves an extra data file next to the blob. The same inputs should give the same files, with the same contents and in the same order, whichever path runs. Otherwise the output depends on how it was built, and a rebuild can rewrite or remove files for no reason.

Today `Writes` names the blob with `BlobFileName(request.name, blob)` and builds a `Plan` from only the name, namespace, format and blob path. It calls `Sources`, which returns the header, the table and possibly the data. It then pushes the blob, rotates the header to the end and appends the removal of stale blobs. `FinishStreamed` does the same tail its own way. It commits the blob or data file first, then builds the header and table with `StreamedSources(plan, scripts, blob.size_, hash)`, rotates the header last and calls `RemoveOtherBlobs`. The two are near copies that have drifted apart. `Writes` never passes `request.package` or whether `request.compress > 0`, so its table cannot reflect them. For Msvc its order is table, data, header, not data first.

The cause is that the tail is written twice. I want one helper that both callers use for everything after the blob or data file. It builds the table and header from `StreamedSources`, puts the header last and removes blobs the table no longer names. `FinishStreamed` then shrinks to a single call. `Writes` computes `Hash(blob)` once, derives the name with `HashedBlobName`, fills the `Plan` with the package and compress flag as the streamed path does, writes the blob or data file, and appends the helper's writes. I prefer this to patching the `Plan` and order inside `Writes`. That would leave two copies free to drift again. Sharing the code is what keeps the two paths the same.

There are details to watch. For Incbin I have to copy the blob into its write rather than move it, because `blob.size()` is still needed for the table afterwards. For Msvc, `Writes` still needs the C literal data, and only `Sources` produces it. I take the last file `Sources` returns and write it under `request.name + ".data.c"`. I still need to check that this name matches what `Sources` itself calls that file and what `FinishStreamed` commits, or the two paths will disagree on a file name. Calling `Sources` only for its last element wastes some work, but it stays correct, and the Msvc path is not the hot one.

The declaration's comment has to describe the new order: blob or data source first, then what `FinishStreamed` writes after them, meaning the table, the consumer header and the removals. Callers that counted files may change too. The package case in the POSIX front-end test now expects the header, the table and one blob, three entries rather than four, since no data file sits beside the blob any more.

A test should pin down that `Writes` and the streamed path give identical results for the same scripts and request, in both Incbin and Msvc formats and with package and compression set. That means the same file names, the same table and header contents, and the same order, with the header always last. It should also check that a blob whose hash changed is removed while the current one stays, and that an unchanged rebuild reports nothing changed.